The helper that simulates a full disk in tests is private to one test file, so no other test can use it to check how code copes with failed writes. It should be available to every test through the shared test utilities. This matters because other write paths need the same disk-full coverage, and copying the helper around would be wasteful.

Today the FileSizeLimit class lives in an anonymous namespace in one test file, next to the media store tests. It uses getrlimit to save the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit gets EFBIG back and the process is not killed, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the old signal handler. I want to move it as it is into the shared test helper header, inside lyrio::test, along with the csignal and sys/resource.h includes. The includes then leave the original file, which keeps working through its using-directive for lyrio::test.

Now that it sits in a header that many tests include, I am also deleting the copy constructor and copy assignment. A copied guard would restore the limit and the handler twice, and the second restore could undo a later guard's setup. Existing behaviour stays the same, so the current media store tests should still pass unchanged. Any new tests for other write paths can then simply construct the guard.